When a game is killed at an unlucky moment while saving the shared hall of fame, every other game's save can then be blocked for about 30 seconds. Each save waits only a short time for the lock and then gives up and reports that the file is locked. So the player's result is not written even though nobody is really holding the lock. Saves should recover from such a leftover as quickly as they already recover from an ordinary stale lock. A crash should not stall the shared high-score file for half a minute.

Right now `uloz` builds a QLockFile on the file path plus ".lock" and sets its stale time to `stariZamku`. It then calls `zamkni`, which retries `tryLock` in short random pauses of 2 to 19 ms until `m_cekani` runs out. If the lock is never taken, and the error is not a PermissionError, the save returns `StavUlozeni::Zamceno`. Our own stale time covers the main lock. But QLockFile breaks a stale lock by first taking a second lock, the main lock's name with ".rmlock", and it gives that helper the default 30-second stale time. If a process dies just after creating the ".rmlock" file and before writing its identity into it, that file survives. Every later attempt to break the main lock then waits on it until 30 seconds have passed, which is far longer than our wait.

We cannot set the stale time Qt uses internally for the helper file. So inside the retry loop, after a failed attempt, I open a QLockFile on the ".rmlock" path myself, give it `stariZamku`, and call tryLock with zero wait. This uses the same lock protocol. It breaks the helper if it is stale under our threshold, and it leaves a live breaker alone because tryLock simply fails. If it succeeds, the destructor unlocks and removes the file again. A QFile::exists check first skips the work in the normal case where no helper file is there. `zamkni` now needs the lock path, so `uloz` keeps it in a local variable and passes it in. Other callers of `zamkni` probably need a look too.

One edge case: a live process that legitimately holds ".rmlock" for less than `stariZamku` must not lose it. The tryLock only succeeds on a stale lock, so that case is covered. A test should leave an empty or ownerless ".rmlock" older than `stariZamku` next to a stale main lock. It should then check that `uloz` saves within `m_cekani` rather than returning `Zamceno`. It should also check that a fresh ".rmlock" is not broken.